The spelling options dialog lets the user choose how the checker behaves, but it has no way to turn spelling as you type on or off. Unknown words should be marked while the user writes, and that should be on by default for the program. The user should also be able to switch it off from the options group of the dialog, through a box labelled "Check spelling as you type". Reset Defaults should turn it back on like the other default options. The tests of the dialog should expect this box to come first in the options group.

Today the program's spelling settings list six available options: upcase, numbers, internet, primary-only, repeated and DUal caps. The defaults are internet, abbreviations, repeated and DUal caps. The dialog test reflects this. It checks that the options group holds exactly six boxes, cbUpcase through cbDUalCaps, with "Ignore words in &UPPERCASE" as the first text. The reset test clicks three checked boxes off and expects Reset Defaults to bring those four options back. Spelling as you type needs an option of its own, soLiveSpelling, so the user can turn it off. I am making it available and on by default in UseProgramSettings, placed first in the available list.

The dialog builds its option boxes from the available list. So the new box, cbLiveSpelling, should appear first in gbOptions, with the other six following in their old order. I rename optionBoxesAreTheProgramsSix to optionBoxesAreTheProgramsSeven. It compares the full name list, expects "Check spelling as you type" as the front text, and moves the UPPERCASE check to index 1 so that label is still covered. The back text, "Automatically correct DUal capitals", stays the same. The cbNumbers click test below it does not depend on ordering.

In resetDefaultsRestoresEveryDefault, cbLiveSpelling joins the boxes clicked off, because it starts checked like the others. After those clicks the options must still be exactly soUpcase, which proves the new box clears its option. After Reset Defaults, the expected set grows to include soLiveSpelling, and cbLiveSpelling must show as checked again. That pins down that the dialog refreshes the new box from the defaults, not only the old three.

The core configuration tests need the same update. A first run and a reset both should yield soLiveSpelling among the options. Saving should write "_soLiveSpelling" as "+". The rest of the work, finding unknown words per line, adding and ignoring words outside a check, and the live speller in the editor, is covered elsewhere. The typing benchmark should also measure keystrokes with the option on and off, so the cost of checking while typing is visible.